Today the window can only take the size of the whole screen when it starts, and nothing follows when that size changes. Resizing the window or moving it to a screen with a different pixel ratio leaves the picture and the controls wrong. Instead the window should lay itself out again for its new size and show the same drawing the user has built up since the last clear.

There is also no menu. The user needs a way to clear the picture (Ctrl+L), toggle full screen and quit. These should also work from the keyboard and on a touch screen.

Dragging the markers is too loose. A press far to the left of a marker grabs it, and a plain click can move it. The red source marker should also be movable with the arrow keys.

Right now `sizeToScreen` takes a `QScreen`, sets the window's geometry to the screen's area and builds the `Surface` from that area's size, the screen's pixel ratio and its logical DPI. The retained image is sized once. Nothing reacts to a resize, so the image and the twip-placed controls stay fixed to the first screen. Marker grabbing uses `grabs`, which accepts any press left of the marker's right edge inside its vertical band. That is why a press far to the left still picks a marker up. Also, once `dragPoint` or `dragSource` is set, the marker follows every move, and the release always draws a drop.

I could scale the existing image to the new size, but that blurs the picture and does nothing for controls placed in twips. What I will do instead is keep a log of the actions drawn since the last clear. A relayout then does what start-up does: it builds a fresh picture of the present size through `resetPicture`, which reads `size()`, `devicePixelRatioF()` and the screen DPI from the widget itself. It puts the markers and scroll bars back to their scene values and replays the log. Each handler (`thesiy_Change`, `arithmosaktinon_Change`, `Command1_Click`, the trial point, a drop, a clear, the first picture) notes its action before it draws, and an action that clears starts the log afresh. During a replay the handlers must not record again, so a `replaying_` flag guards `record`. The trial-point handler returns early beyond the rims, and the record has to come after that check so that a refused trial leaves no entry.

Resize events come in fast, so `resizeEvent` only starts a single-shot timer with a 16 ms interval. That gives at most one relayout per frame. A screen change starts the same timer, because the new screen may have another pixel ratio. For callers that need the layout right away, such as tests, a public `applyPendingLayout` runs a relayout a resize has asked for without waiting for the timer.

The menu is a `QToolButton` with an instant popup. It holds three actions: clear (Ctrl+L), full screen and quit. The actions are also added to the window with a window shortcut context, so the shortcuts work while the menu is closed. `changeEvent` keeps the full-screen action's check mark in step with the window state. I create the menu before the markers so the markers, made last, stay above every control. For grabbing, `onMarker` replaces `grabs` and accepts a press on the disc or within a few pixels of it. The shape widgets grow by `grabMargin` so such presses reach them. I keep the press pixel and a `dragMoved_` flag: the marker follows only after the pointer has gone the drag distance, and a release draws a drop only after a real drag. The drop drawing goes into `drawDrop`, which the arrow-key handler `kyklos_Nudge` also uses after clamping the new centre inside the frame.

Tests should pin down several things. Several resizes in a row give one relayout, and after it the picture matches the replayed log. Clearing leaves the log holding only the clear. A click without movement neither moves a marker nor draws a drop. A press well left of a marker no longer grabs it. The arrow keys move the source and record a drop. Ctrl+L clears with the menu closed.